The keyword-header image reader treats "!" as starting a comment that runs to the end of the line. It also accepts data that start after padding or a line end, or that don't match a declared SIZE, and then reads them shifted. Such files should be refused with a clear warning. "!" should only end a value.

Right now read_header takes "!" inside a value as a comment and skips to the next newline. That can swallow the "}" that ends a one-line header. It also never checks that the bytes after "}" match what the header declares. A header written as lines ends in "}\n", so the raw transfer reads everything one byte off, and a SIZE keyword that disagrees with the data also goes through. I'll make "!" end the value the way ";" does. Before read_raw, I'll compare the bytes left after data_start with the declared amount, which is SIZE if positive and otherwise DIM_1×DIM_2×type size. The data fit if the counts are equal, or if there are more bytes and a "{" comes right after the declared data.

If there are fewer bytes than the image needs, I leave the error to the raw transfer. Tests should cover a "!" value followed by "}" on the same line, a newline-terminated header, and a SIZE of 12 with 16 bytes following.